The read-for-analysis form announces a stored code even on steps that store nothing, so anything listening to codeRead sees repeated counts. Storing the reference voltage also runs through needless layers, and a huge reference value that single precision cannot hold is not refused. Only real new codes should be announced, and out-of-range references should be refused like non-numbers.

Today Command1_Click emits codeRead(run.codesRead()) after every call to run.Step. A step that times out or is interrupted leaves CodeCount where it was, so the signal repeats a count that was already announced. The signal is documented as meaning a code was stored, so I read codesRead before and after each Step and emit only when the value changed. I could branch on the returned ReadStep instead, but which steps actually read a code is Step's business, and comparing counts stays correct whatever Step does. The progress bar update is left as it is.

The reference path goes RefText_Enter, then StoreReferenceFromField, then kx::run::StoreReference, which only assigns ReferenceVoltage. No caller uses the bool it returns. I fold all of it into RefText_Enter, and the end of a read that is not Interrupted calls that too. A bad field still gets Refuse either way. In ParseReference, converting a rounded value beyond the float range gives no usable number, so I return nullopt there. Tests should pin down these cases. One emission per stored code, with no repeat on a time-out. A reference such as 1e39 is refused and leaves ReferenceVoltage alone. An interrupted read keeps the old voltage.